Two of the leak-detector tests, the one checking the end-of-run leaks against valgrind and the one about static destructors at exit, each contain the same setup: prepare a plain build of the demo with the stored switches, run it under valgrind on a given scenario, and parse the definitely-lost blocks. The copies differ only in the scenario name. Any change to the valgrind invocation has to be made twice, and a further test comparing against valgrind would add a third copy. The valgrind baseline should live in one place, with each test naming only its scenario. Test behaviour stays the same.

Right now both `TheLeaksAtTheEndAreThoseValgrindFinds` and `WhatStaticDestructorsFreeAtExitIsNoLeak` open with the same block. Each makes a `TempDir`, calls `PrepareDemo` with `kStoredSwitches`, and runs a shell command that cds into the temp dir and runs `valgrind --leak-check=full --soname-synonyms=somalloc=NONE` on the stored binary. That command passes the scenario ("leaks" or "statics"), redirects stderr into stdout and drops the program's own stdout. The result goes to `ValgrindLeaks`. The only other difference is the expected count, 3 or 1, and that count stays with each test.

I'll pull this into a free function beside `ValgrindLeaks` that takes the scenario string and returns the `TLeakSet`. The assertions stream valgrind's full output as the failure message, so the caller still needs that text. I can return a pair, a struct, or use an out-parameter. A `std::string&` out-parameter keeps the call sites short: declare a string, call, assert with `<< valgrind`. A struct would be tidier in principle but is more than two call sites need. The temp dir can be local to the helper. Once `ValgrindLeaks` has parsed the output, nothing else needs the binary or the directory, and destroying the `TempDir` on return is fine because `RunCommand` has already finished. Only `.out` of the `CommandResult` is used, so the helper can take that field directly.

The command string has to match character for character. The redirection order `2>&1 >/dev/null` matters: it sends valgrind's report into the captured stream while discarding the demo's stdout. Swapping the order would capture nothing useful, so I'll copy it exactly, including the leading space before the scenario. `ShellQuote` still wraps both the directory and the binary path.

No new test is needed, since this is pure restructuring. The two existing tests, which still assert 3 and 1 blocks and then compare against the detector's report, are the check that the helper builds the same command. If either count changes after the refactor, the invocation drifted. I'll add a short comment on the helper saying it runs with the detector off and fills in the whole output.